When the plugin DLL is loaded from a folder so deep that its full path is MAX_PATH characters or more, it cannot work out its own path. It then never finds its settings key and quietly sorts with the default locale and flags, ignoring what the user stored. Such a module should read its own key like any other.

Separately, nothing checks what happens when an administrator leaves the user only read access to the key. The stored settings should still be read from it, and saving should report failure rather than pretend to succeed.

Today `GetModuleFullPath` fills fixed buffers of MAX_PATH characters. It fails when `ModuleFileName` returns 0 or a length of MAX_PATH or more, and fails the same way for `FullPathName`. `GetModuleTitle` and `GetSettingsKeyPathW` both give up when it returns FALSE. So a module whose path reaches MAX_PATH has no title and no key path, and the caller falls back to defaults. The settings are there in the registry; the module just cannot name the key.

The cause is only the fixed buffer. I will make `GetModuleFullPath` return a heap buffer that the caller frees. For the module file name there is no way to ask for the size up front, so I start at MAX_PATH and double up to a ceiling of 32768 characters. A result as long as the room means the path was cut, so the loop goes on while `n` is not below `room`. For the full path I ask `FullPathName` for the size first, passing 0 and NULL, and then allocate exactly that. I could instead put one 32768-character buffer on the stack, but that is a lot of stack for a plugin running on the host's thread. Doubling keeps the common case at MAX_PATH. Both callers then have to free the buffer on every path out: `GetModuleTitle` before returning TRUE, and `GetSettingsKeyPathW` after forming the key path. A NULL from allocation failure is treated like any other failure.

There are a few edge cases. If `FullPathName` reports a size and then returns 0, or a length that no longer fits, I free the buffer and return NULL. If it leaves the file-name pointer NULL, the file name falls back to the start of the full path, as it does now. The title is still copied with `lstrcpynA` to MAX_PATH, so a very long file name is still cut there. Only the folders are allowed to grow.

For the test, `ModuleTitleTest` needs nested folders under its temporary `dir`. I add 60-character folder names until `dir` plus the relative part reaches MAX_PATH, and record each folder outermost first. I then store Locale 0x409 and `NORM_IGNORECASE` under a key for a module titled "Deep", run a copy named Deep.dll from the deepest folder, and expect the case-insensitive order. With the old code that run would use the defaults instead. Teardown deletes the copies first, then removes the folders in reverse order so the innermost goes first, then `dir`. Whether `CreateDirectoryW` accepts the last, over-long folder without a prefix on every test machine probably still needs a look.

The read-only case goes in `SettingsStoreTest`. The test needs a helper that replaces the key's DACL with one allow entry for Everyone at a given access mask. It sets `KEY_READ | WRITE_DAC`, so the test can still restore access afterwards. The test stores Locale 0x411 and Flags `NORM_IGNORECASE`, applies the read-only DACL, loads, and tries `SaveSettings(0x409, 0)`. It restores `KEY_ALL_ACCESS` before any EXPECT, so a failing check cannot leave behind a key that teardown cannot delete. Then it expects the stored values to have been read and the save to have returned FALSE. The store's open, which creates the key when it is missing, probably has to fall back to read-only access for this to pass, so that path needs checking.

Both tests pin down behaviour a user relies on: the stored settings win even in an unusual folder or under restricted rights, and a failed save is reported instead of swallowed.